The fuzz checks for settings and number text still lean on conversion helpers that hide failure: unreadable text quietly becomes zero, so a round-trip check proves nothing. They also still carry frame-matrix text checks. Strict whole-text number reading now exists, and the fuzzer should test it. A number that reads should write out and read back strictly to the same value. Text the strict reader accepts should give exactly the same value through the lenient reader.

Today checkConversions calls toInt and toFloat, which return 0 when the text does not parse. For most fuzz inputs the int round-trip therefore only confirms that 0 survives. toBool is called just to see that it does not crash. The rest builds a Frame with frameFromText, writes it with frameToText and compares each of the 16 matrix elements that is finite. The text module is dropping those lenient helpers, the bool parser and the frame text functions. It now offers parseInt and parseFloat alongside strict readers, parseWholeInt and parseWholeFloat. The strict readers reject empty text and anything left over, and the float one also rejects non-finite values.

I will guard each check on an actual successful read. If parseInt reads a value, toText of it must read back whole and be equal. If parseFloat reads a finite value, writing and strictly reading it must pass closeEnough, because the written form may not keep every digit. The third check is that anything the strict float reader accepts must parse leniently to exactly the same value. That keeps the two readers consistent on the narrower set, and it matters because the wire readers probably depend on the strict one. Since the frame text code is leaving this module, the render/frame.h include goes too. Frame payload coverage probably moves into the peer-message fuzzer's round-trip checks.

PlayerState now takes a clock and a random source. checkSettings therefore gets a static ManualClock and a RandomSource seeded with 1, which keeps runs repeatable. The settings assertions stay as they are.